A few statements in the OAuth client code do not match the formatter's current output: the error chosen in `OAuthClient::call` when a request cannot go out, and the expiration date in `tokenToText`. A formatting check or a reformat pass flags them and leaves noise in later changes. They should be laid out the way the formatter now wants, with no change in behaviour, in step with the rest of the social code.

In `OAuthClient::call`, when auth is invalid or `HttpClient::isAllowedUrl` rejects the URL, a `SocialError` is picked by a ternary. It is `NotConfigured` with "%1未配置。" when the URL is disallowed, and `NotAuthorized` with "尚未关联%1账号。" otherwise. The ternary is broken after the `=` and indented as a continuation block. In `tokenToText`, the `expiration_date` entry splits its `isValid()` ternary over three lines. The formatter, probably with a wider column limit or changed break penalties, now keeps the condition on the first line and aligns the `:` branch under the `?`. The same reflow is happening in the sign-in code, the Sina Weibo auth data, `SharingKit` and the tests.

I will only re-lay these two expressions: the same condition, the same error kinds, zero codes, messages and ISO date format. I could restructure the error pick into an if/else, but that would change the shape of the code for no reason and go beyond a formatting pass. No test change is needed. The existing tests that cover the not-configured versus not-authorized failure and the token text round trip should pass unchanged, and the formatter check should come back clean on this file.